Two widgets, PointerRelay and PaintSurface, each carry their own copy of the code that turns a Qt mouse event into a TShiftState and that floors the pointer position to a pixel. The copies can drift apart, so a modifier or button fix made in one place would not reach the other. The translation should live in one place, and both widgets should keep behaving exactly as they do now.

Today PointerRelay::ShiftOf and PaintSurface::ShiftOf each build the shift state by hand. They map Shift, Control and Alt modifiers and the left, right and middle buttons to the ss flags. The relay alone also adds ssDouble for MouseButtonDblClick. Both floor position().x() and position().y() with std::floor and cast to int, so a fractional or negative coordinate lands in the pixel it is actually in and never gets rounded to a neighbour. I am moving the shared part into a small platform/pointer_event.h with ShiftStateOf(event) and PointerPixel(QPointF). Both files include it and drop <cmath>.

The double-click flag stays in PointerRelay and is OR-ed onto the shared result, because PaintSurface does not set it. Putting ssDouble in the shared helper would change PaintSurface's behaviour. In the relay I keep x and y as locals taken from the returned QPoint, so the switch below still sees them unchanged. Tests for the new helpers should check each modifier and button bit on its own and together. They should also check that ShiftStateOf never sets ssDouble, and that PointerPixel floors rather than truncates negative fractions, for example −0.5 must map to −1. The relay should still report ssDouble on a double-click, and other callers of the old logic probably need a look.